The new Python module needs to give out a field's text as a Python str, and that text should match what the screen shows. Today the only rendering of records produces quoted, script-style lines. A record holds '-', '|' and '+' where the screen draws lines, and non-display fields would leak their contents. Callers need plain UTF-8: hidden fields blanked, and line drawing shown as box-drawing characters.

RenderFields already turns records into text lines for the script mode. The Python side needs just the text of one record as UTF-8, so I am adding a small helper next to it and declaring it in the header. A record stores the local Windows-1252 byte, and a graphic escape shows up there as a plain '-', '|' or '+'. Only the screen knows that the cell was drawn as a line. So for each character I work out its screen position as GetPos() - 1 plus the offset, and check the position is inside [0, Size). If the screen's Chars at that position equals the record's byte, I take GeUnicode of GeCodes there. A nonzero result gets written as that code point. Anything else goes through AppendLocalAsUtf8.

A field whose T3270Field is not visible comes out as all blanks. With no screen, the record's own characters pass through unchanged. The test should pin both cases on the line-drawing record: the box-drawing output with the screen, and "+--++" without it.